The deleted-files finder runs on a worker thread in the dialog, and the window can press Stop while it is running. Nothing currently checks that the stop flag and the progress callback behave correctly when they cross threads. We want a test that runs the finder on a separate thread twice. The first run has no stop and should find every deleted file and report progress. The second run has stop already set and should return early with fewer results. The ThreadSanitizer leg should then catch any race.

FindDeletedFiles takes the access, a root node, a pointer to a stop flag and an optional progress callback taking two uint32_t values. It returns a FindDeletedResult carrying the files found and a stopped marker. The existing tests call it on the calling thread, so a data race on the flag or in the progress path would never appear. The dialog does call it from a worker while the UI thread can set the flag. I want a test where the flag is a std::atomic<bool> owned by one thread and read by another, and the callback updates an atomic counter, so TSan can look at the real pattern.

For the fixture I build a FAT12 TinyVolume whose root holds eight deleted folders at clusters 40–47. Each folder has dot entries and one deleted file at clusters 60–67. That gives sixteen deleted entries in total, eight folders and eight files, which is what I expect the full run to return. I'm assuming the finder counts deleted folders as files, and that still needs a check. I expect at least nine progress reports, probably the root plus each folder. I'll use a lower bound rather than an exact count so that reporting details can change without breaking the test.

For the stopped run I set the flag before starting the thread, so the outcome is deterministic. I expect stopped to be true and fewer files than the full run. I'll compare with "less than" rather than demanding zero, because the root may be scanned before the first check. Joining before reading the results keeps the assertions themselves free of races. I also need to include <atomic>, <thread> and <cstdio> for snprintf of the names.